There is no way for a test to make the running editor fail with an error nobody catches. Without one, the last-resort path cannot be checked end to end: edits saved to a rescue file, an error box, the editor ending. Open-files requests are also answered only after the files have loaded. A slow load, or a box shown while loading, therefore keeps the second instance waiting. The second instance should be released once the files are handed over, as run-command already does, and a test-only request should trigger the failure.

Today `request_kind` has raise, open_files, run_command and list_texts, each travelling as one line. The header comment says every request is answered only after it has been carried out. That is already untrue for run_command, whose answer goes out before the command runs. I am moving open_files the same way: answer first, then hand over the files. A huge file that is refused with a box then no longer holds the second instance until someone closes that box. The response file still has to be read before the answer returns, so the next hand-over finds it gone. The header comment has to say which requests are answered before they are carried out and which after.

For the fault, I am adding `fail_for_test` with the wire word "fail". I prefer a request over a signal or a crash hook because it enters through the event loop like a real failure would, and the test harness already talks over the socket. The handler throws only when VINTOREL_TEST_FAULTS is set and non-empty. Otherwise the request gets an ordinary answer. The format_request and take_request code probably needs the new word too. The tests should pin down that every kind round-trips over the wire. They should also check that a fault leaves the rescue file beside the edited file with the edits while the original file is unchanged, that an error box appears, and that the editor ends.